Recording a take into a file name that is empty, invalid or already taken can fail silently or overwrite an existing file. A failed save then loses the take, because the next recording empties the track that held it. A take should be checked before recording starts, and saved under a free name. If saving fails, the take should be kept and the user told why, so that File, Save As can still rescue it. Stray temporary files from earlier sessions should be cleaned up.

Right now saveRecording builds the path from the folder plus the raw Text3 text and runs the file actions without any checks. Command4 goes straight to the panel's acceptSaveAs, so nothing validates the Save As name. The recorder also has no way to tell the user about a problem, because its controls hold only the button, Label7, Text3 and Picture4. I'll give Recorder the Text4 box and a message label, LabelMessage, in its controls. That lets it check the Save As name, report failures, and save a kept take once the name is accepted. Command4 should call recorder_->acceptSaveAs rather than the panel, because only the recorder knows whether an unsaved take is waiting. The recorder still passes the call on to the panel after it checks the name.

On startup, once the panel has set its folder path, I'll call recorder_->removeLeftovers so that temporary files left in the folder by an earlier run are cleared. Tests should cover these cases. A bad name should refuse to start recording and show a message. Saving over an existing file should pick a free name instead. A failed save should keep the take unsaved, and it should then be saved by a valid Save As or by the next start.